Calculations are being refused with a mechanism message for members that are fully held. This happens, for example, with a member of a single element between its supports, or with a load that sits directly on a support. In these cases every node motion is only rounding noise. The hold check compares the normal solve with the solve that has loose free ends, and it counts such noise as a large relative change. These well-posed members should calculate normally. Members that really are mechanisms must still be refused, whatever the units or the size of the loads.

Today `SolveChecked` and `CheckHold` run `SolveLoose`, which records only the node motions of the loose solve. `RefuseMechanism` then records the motions of the normal solve and asks `FindMechanism` whether any component changed too much. That change is judged against the largest motion of its kind. When every node is held, the largest motion is itself only rounding. The change between the two solves is then as large as the motion, so the check reports a mechanism that does not exist. A fixed absolute threshold would not help: it would depend on units and on the size of the load. What is needed is a floor that scales with the forces. It should be the motion that the loose free-end springs would produce under a tiny share of the largest force, load or moment.

So `SolveLoose` has to return the floor of its own records together with its motions. It must take both while the records still hold the loose results, before the records beyond the solved range are put back. I bundle the two into one returned value instead of adding an out-parameter. `RefuseMechanism` then computes the floor again from the normal solve's records, takes the larger of the two, and passes it to the three-argument `FindMechanism`. Taking the larger is the conservative choice, because the loose ends can shift forces between the two solves. The header declarations have to move to the new type as well. The loose solve currently returns bare motions there under the `NodeMotionRows` alias, and that alias can go.

Edge cases are handled in the floor code itself. A load carried straight by its support still sets the scale even though the inner forces are zero. A floor that overflows to a non-finite value becomes zero rather than hiding everything. Tests should cover three cases. A one-element member between supports must calculate. A point load placed on a support must calculate. A truly unrestrained member must still be refused with the mechanism text. Callers elsewhere that use the old two-argument `FindMechanism`, probably with snapshot floors for frames, still need a look.